When no system message bus is running, every failure of the WiFi helper reaches the WiFi form as the same generic DISP_E_EXCEPTION. The user only sees a raw NetworkManager error text. The caller should be able to tell "the bus cannot be reached" apart from other failures. That lets it show a clear message to the user and keep the bus's own reason for the log.

Today the helper interface header states that every failure returns DISP_E_EXCEPTION with a description through ISupportErrorInfo. The caller cannot separate a missing system bus from an ordinary NetworkManager refusal without parsing text. I want a distinct result code in the same header, WLAN_E_NOBUS, with the value 0x80040A01. Its description still carries the bus's reason, so that reason is not lost. I also want to update the interface comment so it lists this second possible return. A new HRESULT keeps the existing error-info path unchanged, which is better than encoding the condition in the description string.

Other code has to change too. On the helper side, the places that call the bus need a failCall helper that still records the description but returns the new code when err.noBus() is true. Activation needs a noBus check before its permission-denied handling. On the form side, for WLAN_E_NOBUS a wlanFailure helper logs the description and returns a dedicated text. A test should check that a missing bus gives WLAN_E_NOBUS and that the description still carries the bus's reason.